Text printed by the download command, such as error messages and status lines on stderr, is written as is. Port names, device replies or paths can carry control characters that disturb the terminal. JSON events are written with a bare dump, which can fail on input that is not UTF-8. Both outputs should stay readable and well formed, whatever the text holds, and behave the same way as the other commands.

Right now `fail` and the human-readable branch of `tell` pass the string to fprintf exactly as it arrives. The JSON branch calls `event.dump()` with the default error handler and flushes stdout itself. If a message contains escape sequences, the terminal reads them as commands. If it contains bytes that are not valid UTF-8, the dump probably throws rather than printing. The info, convert and status-view code is moving to one shared JSON-line writer and a `terminalSafe` filter. I want this file on the same helpers so it does not keep its own version of either rule. That also lets me drop the direct nlohmann include here.

Once the change is in, `fail` runs its text through `terminalSafe`. `tell` runs its text through the filter in the human view and goes through `writeJsonLine` in the JSON view. I still need to check that `writeJsonLine` flushes, because the old code did. A test should give `tell` a string with an escape byte and invalid UTF-8 and confirm that stderr gets a neutralised line and that stdout gets one parseable JSON line.